Building a report from ListPrint does more work per row than it needs to. For every row, each printed field is looked up by name in the list of selected fields before its value is read, so the same lookups repeat on every row. With large lists or many copies this cost grows with rows times fields for no gain, because the field order never changes while the rows are read. Resolve where each field sits once per report, and keep the printed cells, their blanks, trimming and amounts exactly as they are now.

Right now `ListPrintRows` keeps the deduplicated field list it selected, in order, and `text(field)` and `amount(field)` each call `m_fields.indexOf(field)` to find the query column before reading it. `Assembly::rows` walks `m_personalFields` and `m_figureFields` for every row and passes each field name down. That means a linear search through the field list for every cell of every row, even though the answer is fixed as soon as the query is prepared.

I will let `ListPrintRows` report a field's place as its own question, and have `text` and `amount` take that place directly. In `Assembly::rows` I will turn both the personal and the figure column lists into lists of places once, after the rows object is built and before the loop. Inside the loop the shape stays the same: one cell per column, one value per place, personal columns first and then figures. I prefer this to caching a name-to-index map inside `ListPrintRows`, because a map still costs a lookup per cell, while resolving up front removes the lookup from the loop entirely. The class comment needs rewording too, since the class no longer looks anything up by name when it reads.

On edge cases: the field list is deduplicated before the query is built, so `indexOf` returns the single place a name has, which is the same column it found before. A name missing from the list would give -1 both before and after, so whatever `isNull(-1)` does now it still does. An empty figure still prints blank, and text is still trimmed. The row reserve now uses the sizes of the resolved lists, which match the source lists one to one.

For tests, the output has to stay the same. The existing two-part report tests build the same definition and rows in several places, so I am moving that setup into one fixture helper that takes a copy count. Then the copies test can keep checking that the document has three rows per copy, and the PDF and CSV tests keep checking names and totals.